Today the notes for the Homebrew downloads folder and the pip cache tell the user to run `brew cleanup` or `pip cache purge`, even on machines where brew or pip isn't installed. The same happens in the cache explanations. Advice should name a tool's command only when that tool is on PATH. Otherwise it should still say plainly that the folder is safe to delete and costs only re-downloads. Naming a command the user can't run is misleading.

Right now `note(path)` in PathKnowledge returns the catalogued note directly, from the exact rules and then the last-component name map. The guidance text is fixed, so the "Homebrew downloads" and "pip cache" notes always carry wording that names brew's or pip's own command, whatever this machine has. I want to keep the catalogue as it is and fix it up on the way out. The current lookup becomes an internal `catalogued` in the anonymous namespace, and the public `note` passes its result through a step that looks the note's title up in a small table. If the title is listed and `ProcessRunner::findOnPath(tool)` finds nothing, the guidance is swapped for a version with no command in it. I'm keying on the title rather than editing each rule, because both the exact and the name-based rules can produce these notes, and a title-keyed table catches every path to them. An empty optional passes straight through.

TargetExplainer has the same problem in its known-cache costs, so it gets a matching optional tool field and a cost to use when the tool is missing, used only when no fallback is given. The tests have to pin down both states for both paths of each cache, ~/Library/Caches and ~/.cache. With PATH pointing at an empty folder, the text must not name the command and must not be empty. After writing a stub executable, the command must appear. The existing case-insensitive test now needs brew on PATH, and the platform-text check should reject "brew cleanup" for `--insights` when PATH has no brew.